The update download is moving onto Qt's own HTTP client, and the small HTTP server the tests use can no longer check it properly. The server answers the instant a request arrives, which a real network never does, and Qt's client can then accept a chunked body that was cut short as complete. Tests also cannot easily wait until the server has recorded the requests it expects, or have it send an answer slowly. The server should behave more like a real one, so the download tests check real behaviour and don't pass by accident.

Today the test server reads a request head, stores it in m_requests under m_mutex, and writes the whole stored answer in one call, draining it with waitForBytesWritten before it hangs up. A caller can only read requests() at that moment. With the old blocking-socket download that was enough: BaixaArquivo had finished by the time the test looked. Through QNetworkAccessManager and a proxy, the client can give up, for example after sending CONNECT for an HTTPS address, before the server thread has stored the request. A test that counts three requests could then see two.

So I want a waitForRequests(count) that blocks on a condition variable until that many requests are in, giving up after two seconds and returning whatever has come. The server thread calls notify_all after it releases the lock. Both the condition variable and the mutex must be mutable, because the wait runs in a const method. A time-limited wait is better than polling in every test, and a test that expects more requests than arrive still ends rather than hanging.

The immediate answer is the subtler problem. If the whole response is already there when Qt's client has just written its request, a chunked body that stops early can count as complete. I add a short sleep before every answer so the tests run the way a real network does. Separately, setTrickle(pause) sends the head in one write and the body one byte at a time with that pause after each byte. That probably lets the timeout tests tell the gap between bytes apart from the total time. When the pause is zero, the first piece is the whole answer, so the loop sends it once. The loop also stops when the client disconnects, so a client that refuses a body still ends the writes early. One edge case: an answer with no blank line gives indexOf -1, and the first piece would be three bytes. That is harmless, and the response() helper probably always adds the blank line.

The tests should show that the proxy test gets exactly the three expected request lines via waitForRequests. They should also show that a chunked body cut short counts as a failed download, which is only dependable now that the server waits before answering.